When a property sheet is confirmed with OK, the only checks that run are per-page. Checks that span several pages, and the hidden variables the sheet needs, are never done while the sheet is still open. A failure there should refuse OK and keep the sheet up with nothing stored, so the user can fix it instead of losing their edits.

Right now SheetRunner takes a caption and the pages. It returns true once every page's Validate passes, and the runner then calls each page's Apply. RunPropertySheet builds the pages and hands them to the runner, so the sheet closes before anything sheet-wide can object. I want the runner to take a third argument, a confirm callback. On OK it runs Validate on every page, then Apply on every page, then confirm. Any refusal keeps the sheet open, and the runner returns true only when OK got all the way through.

RunPropertySheet also gets confirm as a parameter and just forwards it. It does not need to know what confirm does. That keeps the props UI layer apart from the app. The app-side hook runSheet changes signature to match, and its caller passes a lambda that calls ConfirmSheet. Confirm has to come after Apply, because the sheet-wide checks read the values the pages just stored.

The test fixture's runSheet should return answerOk && confirm(). The tests then need to pin down a few cases. A refused confirm must leave the object uncommitted. When one of several hidden variables fails to be created, the rows added before it must be rolled back. Saving and rewriting the headers should happen only when rows were actually added.